The log fills with "unusable control" complaints that point at no real layout problem. The animal, school and spell pages report every missing child and every wrong tray holder each time one of them is copied. A copy of the registry's empty page has no children at all, so every lookup fails and a full set of complaints is written, even though nothing is wrong. These messages hide the useful ones. A page loaded from a layout that really lacks its controls should still open and report the problem. Copies should bind what they find and stay silent.

Right now `Vel_UIAnimal`, `Vel_UISchool` and `Vel_UISpell` each call `BindChildren()` in two places: in `Load`, after `Vel_UIPanel::Load` succeeds, and in the copy constructor, after `Vel_UIPanel(other)` has copied the children. `BindChildren` resolves each member through `Part::Find<T>`. When the descendant is missing or has the wrong type, `Part::Find<T>` returns null and calls `LogUnusable`. The animal and school pages also check each tray's holder type and log when it does not match. The registry keeps an empty instance of each page, so copying it makes every lookup fail and each lookup writes a line to the log.

These messages are only useful in `Load`, where the layout file is read for the first time and a missing control is a real authoring mistake. A copy of a loaded page gets its children from the page it copies, so anything the copy lacks was already reported when that page loaded. A copy of the empty registry page has nothing to find, and nothing should be reported. So I pass a flag to `Find`, and `BindChildren` takes a `log` argument. `Load` passes true and the copy constructors pass false. When `log` is false, the holder-type checks for the trays are skipped too. I considered having `Find` skip logging whenever the page has no children at all. I rejected that because a layout that really is empty should still be reported on load, and the caller knows better than `Find` whether a report is wanted.

The binding itself does not change in either path. Pointers are still looked up and set to null on failure, so code that tests them for null behaves as it does now. `Vel_UISpell`'s copy still picks `currentList` after binding. The header comment on `Find` needs rewriting to explain when it logs. Any other callers of `Find` will probably need the new argument and should be checked.

The existing test that opens pages against a layout missing their controls should keep passing, because it goes through `Load`. A useful new check would copy an empty registry page and confirm that nothing gets logged.